Tools > Electronic Filing has commands for the W-2 wage file and the 1099-MISC file, but none for the W-2c corrections file (EFW2C). Users who change a W-2 after filing it need a menu command that writes the corrections file. When no W-2c goes to the SSA, the command should say so and open nothing.

This file already has MakeEfw2cFile(doc), which loads the W2cList and builds the file from every form in it. It also has Efw2cSummary for reporting what was written. Nothing tells the menu whether there is anything to file. The list can be empty, or every W-2c in it can have toSsa false, for example when only the state or local boxes changed, or only the address. Opening the dialog in that case would only lead to an empty file. So I am adding NoEfw2cMessage(doc). It reloads the list and returns an empty string as soon as one form has toSsa set. Otherwise it returns a sentence that starts "There is no W-2c for the SSA" and explains where W-2c's come from. Keeping the wording here, next to the W-2c logic, means the menu frame only has to show whatever text comes back.

The header needs a declaration. The main frame gets a kEFileW2c command that shows the message and returns, or runs RunEfw2cDialog and then OfferRecordAsFiled for FiledFamily::W2c. A UI test should cover three things. With nothing recorded as filed, triggering the command shows only the message. After a filed W-2's wages change, the dialog opens. Answering Yes records the W-2c's, and the command then says again that there is nothing to correct.